Group titles are handled inconsistently. Renaming a group trims the typed text and strips "=", but adding a group with a given title uses it as-is. Titles can then contain characters or whitespace that renaming would reject. Both paths should clean titles the same way, falling back to the default name or refusing when nothing usable remains.

Today the header says RenameGroup trims the typed text and removes "=", then makes the result unique, and returns false only when the text was empty. AddGroup takes `title` as given: it falls back to "N分组" only when the title is empty, then makes it unique. So a title like "  a=b " passed to AddGroup keeps its spaces and "=". A title made only of whitespace or "=" probably leaves AddGroup with an odd name rather than the default. The "=" rule suggests the titles end up in a key=value style store, so an unstripped "=" there is probably harmful, though I still need to check that.

I'll route both functions through one shared cleaning step rather than duplicate the trim-and-strip logic. Then "empty" means empty after cleaning. AddGroup falls back to "N分组" and RenameGroup returns false whenever the cleaned text is empty. Tests should check that AddGroup cleans "  a=b ", that whitespace-only or "="-only input gets the default name or makes rename return false, and that uniqueness is applied to the cleaned title.